When playback reaches the end and the user presses Play again, the preview restarts at the clip start. With sparse keyframes that restart is slow, because the helper has to decode from the keyframe before the clip start up to it. In a file with one keyframe at its start, a clip start a few seconds in means dozens of pictures decoded first. The restart after the end should be immediate and play every picture in order. It should stay immediate whether Play comes at once or after a pause, and it should follow the clip start if the clip start changes.

Today Poll answers the host with only two outcomes: 0 to decode on, and 1 with *seekTo set to seek. A seek comes from the pending endSeek, from kCmdPrepare, or from kCmdSeek. Each one moves the one decoder, so going back to the clip start after the end restarts decoding from the keyframe before it. Preparing the clip start at the end does not help when the end comes soon or the GOP is long. The preparation starts only then, and it pays the full keyframe distance.

The host interface now has kPollPark and kPollUnpark. A parked second decoder makes its way to a time at low priority and waits there, and the next seek to exactly that time takes it. So I track g.parkedAt, which is -1 for none. Playback is the signal, because that is when an end will follow. After handling a kCmdPresent, if nothing is parked and a picture has been decoded, I park at ClipStart(). ClipStart() clamps the project's m_ClipStart to at least 0. Parking at the first present means the decoder is probably there by the time the end arrives. Parking only when the end nears would repeat today's delay. I considered parking at open, but that costs a second open file for sessions that never play.

Every seek has to go through one place, which I'll call HostSeek. If the time equals parkedAt, HostSeek clears parkedAt, because the host consumes the parked decoder on that seek. The next playback then parks again. The three existing seek returns change to use it, and the bare return of 1 becomes kPollSeek. The clip start can change while a decoder is parked. So at the top of each Poll loop, if parkedAt no longer matches ClipStart(), I drop it and return kPollUnpark so its memory is freed. The next present parks at the new start. SeekToPrepared short-circuits a seek without asking the host, so a parked decoder survives it, which is fine.

A test should use a ramp with a single keyframe at its start and a clip start 3 s in. During playback the helper should have the file open twice. It should play to the end, then Play, once immediately and once after a 300 ms pause. Playback must resume at the clip start, with the expected ramp index and every subsequent picture in order.